The source is wrapped at a narrower column width than we now want, so short calls and argument lists break across lines for no good reason and the files read unevenly. I want the whole codebase reflowed to one wider, consistent style, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In this file, the constructor's SetSections call and the confirmation in DeleteMonsters both wrap early. The confirmation nests QString::fromUtf8 inside .arg inside AskQuestion, so it spills over three deeply indented lines. Under the wider limit, the three header labels fit on one continuation line. The question string then sits on its own line, with the .arg call on the next. This is pure layout: the Czech strings, the qsizetype cast, the early return and the DeleteRecordsIf predicate stay exactly as they are.

I apply this through the formatter settings across the project rather than by hand in one file, because the other sources need the same treatment. Their lambdas, initializer lists and signatures all reflow. Out-of-class one-line function bodies, such as ApplicationTitle and the TMessageBoxHook destructor, now expand onto separate lines. In-class short accessors stay on one line, and trailing comments realign. Since nothing semantic changes, the existing tests should pass with only their formatting changed. The useful check is that the build is clean and that running the formatter again produces no further edits.